Our libcups comparison harness gets two cases wrong. A boolean whose octet is neither 0 nor 1 is stored as the raw octet, so it is neither read as true nor shown the same way libcups shows it. An out-of-band value that carries bytes is matched by rewriting our own dump text to copy how libcups reads it, which is brittle and covers only some tags. I want any non-zero boolean octet read as true, and out-of-band values with bytes compared by attribute names only. The valid-message tests should then pass through the same disagreement check as everything else.

Right now `dump_value` handles an out-of-band value with non-empty text and a tag of at most 0x17, other than 0x14, by reaching back into the output. It erases the tag number and separator it has just written, on the assumption that they sit right at the end. It then writes 0x41 and the quoted text, so that our dump matches libcups reading those bytes as text. This is a pretend dump that depends on exact string layout and on libcups's tag list. It also only touches that one value, while libcups's reading affects the whole set. The valid-message test compares `dump(m)` directly against `theirs.dump`, and that comparison only holds because of this rewrite.

I would rather treat this like the existing mixed-tags departure. Those bytes mean nothing to us, so we keep the tag and print "oob". The comparison then falls back to names only. I am renaming `mixes_tags` to `read_loosely` and widening it: it returns true for a set that mixes tags, and also for an out-of-band value with non-empty text, recursing into members as before. It does not filter on which out-of-band tags libcups knows. A stricter comparison for unassigned tags like 0x1E is possible, but a names-only check is enough there and avoids copying libcups's table. Both call sites in `disagreement` switch to the new predicate: the one that tolerates libcups refusing while we accept, and the one that picks names-only comparison. So if libcups refuses such a message, that is not reported either. I also need to update the comment at the departure.

Booleans are a separate issue. The decoder stores `s[0]` as the integer, so an octet like 0xE4 comes out as 228. Only 0 and 1 are valid, but reading anything non-zero as true is the sensible lenient choice. The decoder will store 1 for any non-zero octet and 0 otherwise. On the libcups side, `dump_cups` prints `ippGetBoolean` with "%d". That probably passes through whatever libcups stores, so I will normalise it to 0 or 1 there as well. Both dumps then agree, whatever libcups keeps internally.

The valid-message test should call `disagreement(c.bytes)` and expect an empty string, instead of comparing dumps directly. Otherwise the known out-of-band case, which is now meant to be compared by names only, would fail on the raw dump. Its comment about the known out-of-band case needs to say "names compared only". The edge cases to keep in mind: out-of-band values with empty text still go through the full comparison, and nested collection members are still reached through the recursion.

For the decoder, a test should decode a single boolean item with octet 0xE4 and check that `integer` is 1, and that the decode result is Ok. On the comparison side, both the unassigned (0x1E) and known (0x12) out-of-band-with-bytes messages should produce no disagreement. Other files may also rely on `mixes_tags` by name, so I need to search for it before renaming.